The call tracer names built-in functions wrongly in some cases. A classmethod reached through a subclass, such as dict.fromkeys called as MyDict.fromkeys, is named after the subclass instead of the class that defines it. A metaclass method reached through a class, such as int.mro, is not named type.mro. Built-ins whose definition is shared across types, like every type's __new__, all get whichever name was cached first. A module or owner name holding a lone surrogate, from a non-UTF-8 file name, should not break naming; it should come out as valid UTF-8 text. Trace names must be right and stable.

Today BuiltinOwner has a shortcut: if the built-in's m_self is a type, the owner is that type's tp_name. That is wrong for a classmethod reached through a subclass, where the name should be the defining class, and for a metaclass method reached through a class, where the method lives in type's table and not in int's. For ordinary bound methods the code calls DefiningTypeName on the object's type. When no table in the MRO holds the PyMethodDef, it falls back to that type's name. The cache in InsertBuiltin and BuiltinText is keyed by the PyMethodDef pointer alone. So a definition that no method table holds, such as the one behind every type's __new__, is named once after the first type that reaches it, and every later type reuses that text.

I want to make the search return a PyTypeObject, or null, instead of a name, so the caller can tell "found" from "fell back". BuiltinOwner then handles a type m_self by first looking through that type's own MRO for the definition. If that fails, it looks through the MRO of the type's type, which is where metaclass methods live. A non-type self keeps the existing lookup on Py_TYPE(self). Module selves and m_module strings still come first, and a null or capsule self still gives an empty owner. Only when no table holds the definition do I fall back to the bound type. The header's new BoundType gives me that: the object itself for a type, else its type. I report it through an out parameter so the caller knows the text is valid for that type only.

That fallback needs a second cache key, because a def-only key cannot tell int.__new__ from object.__new__. The slot struct gains an owner field. It stays null when the definition alone names the built-in, and it holds the bound type otherwise. The inline lookup accepts a slot if the owner is null or equals BoundType(fn). InsertBuiltin must match on both fields when updating, and it takes a strong reference to the owner when it fills a new slot. Without that, a freed heap type's address could be reused by an unrelated type, which would then wrongly hit the cached text. I am choosing per-type keys only for the unowned case, rather than for everything. Keying every built-in by type would make the cache grow with the number of receiver types, when a single slot per definition is correct for almost all of them.

Text conversion also changes. The old path used Utility::PythonObject's Cast to std::string. That is a poor fit for a name that can hold a surrogate from a non-UTF-8 file name and that goes straight into a TEXT column. I switch to the shared Utf8Text helper from service/py_helpers.h with "backslashreplace", so such a name comes out as valid UTF-8 with the surrogate escaped. The ErrorStash class here goes away with this move; I still need to check whether anything in this file relied on it, or whether the shared helpers cover that need.

Edge cases: a type m_self whose definition is found nowhere in either MRO falls back to the type itself, which gives per-type text for __new__. A reused PyMethodDef is still caught by the name check in BuiltinText. The owner references are never dropped, which I accept because types are long-lived and there are few such slots.

Tests should pin down several things. A subclass-reached classmethod is named after the defining class, for example MyDict.fromkeys traced as dict.fromkeys. int.mro is traced as type.mro. Calling int.__new__ and then object.__new__, in both orders, gives two distinct texts. Finally, a module name holding a lone surrogate yields an escaped UTF-8 name instead of failing.